The history study builds every window's daily market as files in a memory folder, and then reads them back by path through file I/O. Each window's market should instead be built into, and studied from, an in-memory store. That removes the trip through the file system for every window of a long history, while each window's figures stay exactly those of a study of its market.

Today `HistoryMarketBuilder` takes a window's last day index and a data directory path. `RunHistoryStudy` keeps two `MemoryFolder`s and launches each build with `std::async`, and the study then reads the files back through the free file functions. The readers (stock table, name files, name book) are moving to take a `const Store&` in place of calling `ReadWholeFile` and the other file helpers. The builder should therefore write into a `Store&` that the study later reads. Inside the store the market sits at the data directory "", which the header comment has to say so builders know where to put the files. I keep the builder a `std::function` and only change its second parameter, so callers need little more than a new signature.

The double buffering stays: one of two stores is built while the window before is studied from the other. That means a builder still runs off the caller's thread, and the comment keeps that warning. `progress` stays on the caller's thread. Callers that build into a folder path will have to be moved to the store, and that still needs a look across the project. A test should pin down that a window's figures match a direct study of the same market, and that a builder's failure comes back as the status.